When a diagnostic log loads successfully but something about it deserves the user's attention, the user is never told. Two cases: the log was cut at the read limit, or no answer in the range matched the chosen profile. The wanted behaviour is a warning for each such case after the load finishes, without interrupting or delaying the load itself.

Today `LoadCommand::loadClicked` runs the load and ends it. It sets `lastStatus_`, calls `ending` and `setBusy(false)`, then emits `loadFinished`. A successful diagnostic run in `runDiagnostic` copies the tab captions and may go on to interpolation, but it carries no user-facing remarks out of the decoder. The decode outcome is gaining a list of Windows-1251 notices, so the command needs a place to hold them until the load is over.

I'll add a `std::vector<std::string> notices_` member next to `shownPage_`, which means including `<vector>`. It gets cleared at the start of `loadClicked` and filled only when the result is ok. Once the busy state has dropped, it is drained with `std::exchange` and each notice goes through `dialogs_.warning` after conversion via `fromCp`.

I am not showing the dialogs inside the decode, because that would block the load midway. Draining with `exchange` also stops a stale notice from reappearing on the next click. A failed load shows nothing. When no warning callback is set, the notices are dropped quietly.

While I'm here, I'll replace the cryptic handler-name comments with plain descriptions. A test should check three things: one warning per notice after a successful load, none after a failure, and none left over on the following load.